In the report designer window, the properties panel beside the page is too narrow for some of its fields. It has a fixed minimum width and the splitter starts at a fixed split, so labels and fields can be cut off or need sideways scrolling. This gets worse once the texts are translated, or when an element shows wider rows. The panel should open wide enough to show every field whole, whatever element is selected, and scroll only up and down. The page should take the rest of the window.

Right now the scroll area holding the properties panel has a fixed minimum width of 200, and the splitter starts at fixed sizes of 380 and 220. Neither number comes from the panel's contents. Once TraduzJanela puts in longer labels, or a field's minimum size grows, the panel is narrower than its widest row. The scroll area then clips it or offers a horizontal scroll bar, which is awkward in a form laid out one row per label and field.

My plan is to have PainelPropriedades report the width it needs, through a LarguraNecessaria method. It takes the widest of its direct child widgets, using the larger of minimumSizeHint and minimumWidth, and adds the form's left and right content margins. It checks hidden rows as well, so the width doesn't change as the selection changes which rows show. I could size the panel from the current sizeHint instead, but that depends on the element shown and would make the splitter jump around.

In the window I turn off the horizontal scroll bar. I compute the width only after TraduzJanela, since the translated texts are what set it. To the panel's width I add the vertical scroll bar extent, from the style's PM_ScrollBarExtent, and twice the frame width. That becomes the scroll area's minimum. After resize(600, 400), the splitter gives the panel exactly that width and the canvas the remainder, never less than 1. If the panel is wider than the window, its minimum size will probably widen the window. A test should check that no row is clipped for any element, that the horizontal bar never appears, and that the canvas gets the leftover width.